Preview pictures are slow on large grids. To draw one, every node of the index's lattice is gridded for each position, even though the picture is resampled from only some node rows and columns. Pictures should grid only the nodes they actually use, with values identical bit for bit to full gridding, so previews do not change. A second need: when only one variable's values change and the points stay put, the kept lattice copy should be updated in place and report clearly when it cannot be reused.

Today, `grid_nodes` lays out a full `PreviewGrid` per position, refreshes the lattice, and sweeps every column. Inside, `fill_columns` sums each cell column's point visits into all `nodes.ny` rows. A picture then resamples from a small subset of those rows and columns, so most of that work is discarded. The kept lattice copy can also only be rebuilt through `refresh_lattice`, even when a single position's values are all that changed.

I want a row subset selected once per sweep: a `below` table with one entry per node-row boundary (0 through ny) counting the chosen rows under each, plus the chosen rows' ordinates padded by `NODE_LANE_PADDING`. A visit covers a run of node rows, `first` to `end`. Looking both ends up in `below` turns it into a run of chosen rows, and runs that reach none are dropped. The visits keep their order, so each chosen node sums the same points in the same order and the result is bit for bit what `grid_node_column` gives. The padding lets `add_node_visits` run unchanged. Gridding full columns and then picking rows would be simpler but saves nothing. A separate kernel could change the summation order.

For values alone, `refresh_lattice_values` should refuse, leaving the lattice untouched, unless the copy matches the positions bit for bit, the index layout, the radii and the nodes. `copied_values` returns empty when there is no copy. Tests should check chosen-row output against full columns at the edge rows, and the refusal paths.